Several list screens each hand-code what a left click on a player row does to the talent list window: show the clicked player if the window is open, or open it when the click lands in the talent column. The copies drift apart. One shared, tested rule is wanted so every screen behaves the same.

Today each screen handles the row click on its own. The transfer rows, the squad, the training screen, the line-up screen and the pitch cards each call Spielerliste_Oeffnen, some of them after checking Spielerliste_Offen and calling Spielerliste_Spieler_Zeigen, and compare the mouse x against their own column bounds (304–359, TALENT_X0/X1, icon->x + 41..84). Some of them follow the open window and some don't. The callers also need to know what happened afterwards: some reset the icon state after opening, and the transfer screen swallows the click only inside 299–390. So the helper returns which of the three cases applied, NICHT, ZEIGT or OEFFNET, rather than just acting.

The bounds are inclusive at x0 and x1, and a click outside them is NICHT. The `folgen` flag keeps the screens that don't follow the window: with false, a click in the column calls Spielerliste_Oeffnen even while the window is open, and the window keeps the player it shows. Extra conditions such as the pitch card's y band and availability check stay with the caller. A test should cover both edges of the column, following with the window open, and non-following rows both inside and outside the column. It should check the returned value and the player the window shows.